A first pull of a large shared log into an empty local log is slow. Every pulled contact costs its own statements, and transactions are sized for pushes, so commits keep rewriting the same index pages. SQLite's statement journal may also go to disk. I want the first pull of a club with around a million contacts to be much faster, with memory and writer wait times that stay reasonable. The log's contents must not change: contacts already present but never stamped still get updated, and lost-change reports and queued drops keep working. The pull benchmark should also report how long its fill took.

Today `pull` walks each batch row by row. For every contact that is not deleted, it builds or reuses an UPDATE and an INSERT keyed by column set. It always runs the UPDATE first and falls back to the INSERT only when `changes()` is zero. On a first pull nearly every contact is new, so each one costs a wasted update probe by Uuid, then a single-row insert, and each insert opens logtab's indexes on its own. The pull transaction size comes from `m_batch`, which is also the push size (10000 by default). With random Uuids spread across the identity indexes, each commit rewrites almost every index page, so small transactions repeat that work many times.

I'll handle three things. First, pulls get their own, larger batch size, `m_pullBatch` at 50000. `setBatchSize` sets both sizes, so tests that shrink batches still shrink pulls. Second, `PRAGMA temp_store = MEMORY` goes next to the existing `cache_size` pragma, so the statement journal of each write stays out of disk writes. Third, contacts new here are collected and inserted several rows per statement. A contact counts as new when it has no local stamp, has known columns, and has no non-empty logfields text. They collect only while they share one column set, up to `kRowsPerInsert` (32) per group. I could have just swapped the update/insert order for new contacts and left it there, and I do keep that for the non-grouped path. But the multi-row `INSERT … SELECT * FROM (VALUES …)` is what lets one statement open the indexes once for many rows.

"No stamp here" does not mean "not in logtab". A contact that was never stamped may already be in the log. So every insert, single-row or grouped, needs a `NOT EXISTS (SELECT 1 FROM logtab WHERE Uuid = …)` guard. The placeholders become numbered so the uuid mark can appear twice. After a flush, if fewer rows went in than the group held, I run the update for every row of the group. Re-updating a row that was just inserted with the same values is harmless, and it saves working out which rows were skipped.

Ordering matters. The group must be flushed before any row that is not new, before a row with a different column set, when the group is full, and once more after the batch loop before `clock` is written. Otherwise a later delete or update could run ahead of an earlier insert. The stamp write still happens per row, even for grouped rows. So if the same Uuid comes up again, it sees a stamp and takes the normal path, which flushes the group first. Lost-change reporting, `dropQueued` and the logfields keep/drop logic move into the non-new branch unchanged. New contacts never need them: they have no local stamp and no logfields text. Deletes and empty field sets still go to `remove`. The early skip now applies only when fields exist but none are known.

One thing still needs a look: the full-group statement binds 32 × (columns + 1) parameters. With many payload columns that could pass SQLite's host-parameter limit, depending on how the library is built.

Tests should pin these down. A first pull must give the same logtab and logfields as before, across group sizes of exactly 32, below 32 and mixed column sets. An unstamped contact already in the log must end up updated through both the grouped and the single-row path. Interleaved deletes must respect order. The benchmark's `BigClub` will time its fill and VACUUM ANALYZE and report them as `fill_s`, so setup cost can be told apart from the pull itself.